Several places that copy a Core Foundation object (a control's text, a nib reference, a bundle URL, desktop scrap text) release it by hand with CFRelease, and every early return has to remember to do so. Ownership of these objects should be scope-bound and uniform across the codebase, so that leaks and double releases can't slip in.

In this file, visible_text asks the control's kind class for copy_text and converts the result with utf8. It keeps the std::string, then calls CFRelease only if the pointer is non-null, and returns the string. The code is correct, but it is the same manual pattern repeated across the dump, text-view, scrap, combo and nib code. The script player already uses an RAII holder through a local "CFHolder.h". I'm moving everyone to one shared holder, cf::Holder from <CoreFoundation/CFHolder.h>, rather than writing yet another local helper.

Here I wrap the copied string in a const cf::Holder<CFStringRef> and pass text.get() to utf8. A null copy still has to reach utf8 the way it did before, so the holder must tolerate nullptr. Its destructor should release exactly once. A test should pin down that visible_text for a kind with copy_text returns the same UTF-8 as before. It should also check that the holder destroys a null string cleanly.